The unattended exporter can only export a folder on an IMAP server. It signs in, lists the folder and writes PDFs and a report. People who already have their mail on disk cannot use it for that mail. This includes an mbox file, a Maildir or Maildir++ tree, or a handful of .eml files. Any extra argument is rejected as unexpected. I want the command line to accept these local sources and export them the same way, read in place, with no sign-in and no password. Clear errors should name the cases that cannot work. The help text and the exit-status description should say so too.

Today ParseExportCommandLine rejects any positional argument outright with "Unexpected argument". Every run is therefore a server run: --server, --security, --user and --folder describe where to sign in. The ExportCommand struct has nothing that names a mail file or a mail directory. The help text describes only the server path, and exit status 2 covers the command line, the folder, the range, the date and a missing password. Local mail simply has no way in. That is a real gap, because the export window is gaining a way to open mail files, and the batch tool should match it.

I'll add two options, --mbox FILE and --maildir DIR. Loose messages come in as positional arguments. Positional arguments are the natural shape for "export these files" and work with shell globs. To keep typos from turning into sources, I'll only accept arguments ending in .eml, compared without regard to case. Anything else keeps the "Unexpected argument" error, now with a hint that mail files end in .eml and that an mbox goes with --mbox. The existing stray-argument test expects the old message with its closing period, so it has to match on the prefix instead.

ExportCommand gains mbox, maildir and emlFiles. It also gets two helpers, fromDisk() and localPaths(), so the runner can branch without repeating the three-way test. I considered a single "source" enum plus one path list. Plain fields fit the struct's existing style better, where empty means unset. Exactly one source may be given, and the parser counts them and rejects more than one with "Give one source". An explicitly empty --mbox "" or --maildir "" has to be caught on its own. Otherwise it would count as given while fromDisk() saw nothing and quietly fell back to the server.

The other options need sorting against these sources. --folder still makes sense with --maildir, because a Maildir++ tree has subfolders like Sub.Deeper and the default is its INBOX. With an mbox or .eml files, --folder is meaningless, so I'll reject it there. --range works everywhere, since it goes by message number in the folder. --since is defined by the server's arrival dates, and local files have no such dates. I'll reject it whenever a local source is set rather than guess from Date headers. The check goes after the range parse and before the date parse, so the reason given is about the source, not the date format.

The help text changes too. The usage line gains [FILE.eml]..., and a paragraph says local mail is read in place without signing in. The --folder description grows its Maildir++ meaning, and status 2 now mentions "the mail file". The Usage comment in the ExitStatus enum should say the same. The runner itself, which skips password lookup and the connection for fromDisk() commands, lives elsewhere and still needs wiring. I'll make sure an unreadable mail file maps to exit status 2 as the help now promises.

The tests should pin each accepted form: an mbox with --to, a Maildir with a nested --folder, and .eml arguments in mixed case with --bundle. They should also pin each rejection by its message: two sources, an empty --mbox, --folder with --mbox, and --since with --mbox. The --help test should look for --mbox, --maildir and ".eml". An end-to-end run for each kind should then show that no server or password is needed. The same PDFs and report rows should come out naming the files, and a second run should skip what is already there.